The printer device's settings dialog still speaks of a "print manager" and a "printer view". Its controls carry cryptic abbreviated names such as edIdentif, cbPrinter, edMaxH and cbPaperAuto. These names are both the dialog's member names and the objectName values that tests use to find the controls, so the tests and the code are hard to read and easy to get wrong. The dialog should refer to the device and its page layout throughout. Every control should have a plain, descriptive name. The dialog must behave exactly as it does now.

Today the dialog takes a PrinterDevice but keeps it in a member called m_manager, and the constructor parameter is named manager. The header comment also calls the thing a print manager with a printer view. In the body, each control is reached through a terse prefix-and-abbreviation name: m_edIdentif, m_edTemplate, m_cbPrinter, m_cbAuto, m_edMaxH and m_edMaxV, m_edMaxAll, m_edGapH, m_cbCenteringH, m_cbPaperAuto, m_edMarginL and so on. The same short strings are set as objectName when the controls are built, and the header says this is how tests find them. View() throws a logic_error with the text "The print manager has no printer view" when the device has no layout.

The problem is purely one of naming. The type is PrinterDevice and the object behind View() is a PageLayoutPrinter, so "manager" and "printer view" describe neither. The abbreviations hide meaning. MaxH is really the number of labels across. PaperAuto is really "use the printer's margins". Auto is really automatic placement. Anyone writing a test has to decode them.

I rename the member and parameter to m_device and device, which matches ApplyTo(PrinterDevice& device). Each control gets a name of the form "what it holds" plus "what kind of widget it is":
- m_identifierEdit and m_templateEdit for the two line edits;
- m_printerCombo for the printer list;
- m_autoPlacementCheck for automatic placement;
- m_acrossCountEdit, m_downCountEdit and m_totalCountEdit for the label counts;
- m_horizontalGapEdit and m_verticalGapEdit for the gaps;
- m_horizontalCentringCombo and m_verticalCentringCombo for the alignment;
- m_printerMarginsCheck and m_leftMarginEdit through m_bottomMarginEdit for the margins;
- m_rasterizeCheck, m_printerCopiesCheck, m_horizontalSeparatorCheck and m_verticalSeparatorCheck for the print options.

The objectName strings follow the member names without the m_ prefix, so a test name and a code name are the same word. I could keep the old objectNames for compatibility and rename only the members. That would leave two vocabularies for one control, which is the confusion I am removing. I also update the logic_error text to talk about the device's page layout. The header comments that still list the old objectNames, or say "manager", change too.

No logic changes. The settings keys passed to GetIntByName and GetFloatByName stay as they are: "MaxHorizontal", "AutoPaperMargin", "ШаблонПоУмолчанию" and the rest. Those are stored data, not UI names. The total count is still across times down. The align lambda still leaves "Центр" selected when the stored index is outside the three items. PrinterName still returns the stored name with its ";" options when the built-in printer is the one that was stored.

This is more than one file. The header declarations change, and so does the file that connects handlers and updates the printer-properties button. The builder functions that call Named must pass the new strings, and every remaining control needs the same treatment, such as the paper labels and the preview and OK buttons. Because renaming a member is checked by the compiler, any missed use fails to build. Renaming an objectName string is not checked: a test looking up the old name finds nothing at run time. So every findChild lookup in the tests needs a look and an update, and so does any assertion on the old exception message.

The tests should find each control by its new objectName and confirm it loads the device's value and returns it through the matching accessor. Examples: MaxHorizontal reads the across count, and AutoPaperMargin reads the printer-margins check. A test should also check that no control still answers to an old name such as cbPrinter, so stale lookups cannot pass by accident.